A lock has to take effect at once, even while a document blob is moving over a slow network. Today, a fetch or an upload that sits on a trickling storage backend can probably hold up `lockAll`, the idle heartbeat, `sessionLock` and `sessionLogout` until the transfer ends. A locked session's blob could then still reach the document cache.

Every way of locking should answer at once. It should end the in-flight transfers of the sessions it locks, and only those. Nothing from those transfers may be cached. Other sessions' work, and an upload, keep going until everything is locked.

The host runs core work on a `SerialQueue`: `sync` runs each piece of work in turn. An existing test already shows that `lockAll` waits for a busy queue while readings do not. If `documentFetchBlob` and `documentUploadBlob` do their network I/O inside a queued piece, a backend that sends a byte every 100 ms keeps the queue busy. The stalled-transfer timeout in the storage client never fires in that case, because the stream never actually stalls. So a lock, a heartbeat that decides to lock, or a logout probably sits behind the transfer. The fetch may also finish after the session is gone and still call `documentCacheBlob`.

I don't want to move locking off the queue. Locking has to stay ordered with the core calls that touch session state. I also don't want to run transfers entirely off the queue, because the fetch must check its session and write to the cache in order with locks. My plan is to let a queued piece step out while it waits on the network. A `released` call on the queue hands the turn to others and takes it back afterwards. Once the piece is back, the fetch checks whether its session is still open before it caches anything. A lock also has to cancel the affected transfers actively, so that sockets close and the backend sees them go, instead of letting them run to their deadline.

The cancellation scope needs care. `sessionLock` and `sessionLogout` end only the given session's fetch. The upload is not bound to a session, so only locking everything ends it, and `lockAll` and the idle heartbeat do exactly that. A cancelled fetch reports E_NET "descarga" and a cancelled upload reports E_NETWORK "subida". After the lock, `handle` on the locked token gives E_SESSION. Core calls such as an unknown method must still get through while transfers wait. If that fails, the queue isn't really being released.

For the tests, the scripted core needs `sessionLogout` and `documentCacheBlob` so that the call log can show that no cache write happened. `Rig` needs a way to point `supabaseURL` at the trickling server. It gets a third constructor argument whose default keeps the old address, so existing tests are unaffected. The new test runs each of the four ways of locking. It starts two fetches for two sessions plus an upload, and waits until the backend has seen three requests. It then checks four things: the lock returns in under 1 s, the right futures finish within 2.5 s, the per-session cases leave the other fetch and the upload pending until `lockAllSessions`, and the backend eventually counts three dropped connections.

The queue itself needs its own contract pinned down. Calling `released` from off the queue must die with "not on:" and the queue name, just as a nested `sync` already dies with "own queue". A piece that steps out must let the other pieces run in arrival order. It must report `onQueue()` again when it resumes and come back after them. The caller outside must not count as on the queue. A piece that throws must still hand its turn on, so the next `sync` runs.

The storage client probably also needs an overall transfer deadline, derived from the transfer's size and a lowest acceptable rate. Without it, a trickled transfer with no lock behind it would never end. That is a separate guard from cancellation, and the storage client tests cover it on their own.